Once make native! starts refusing a spec whose shape, including its argument types, differs from what the slot's routine reads, this fixture's natives may fail to build. No datatype words exist in this environment, so the specs leave their types out. The fixture still needs working natives bound to their words.

The setup loop reads each entry of native_specs, puts the parsed spec and the slot number into a "[] 0" block, and passes that pair to native::make, just as a script would. Now make native! compares the spec against the slot's expected shape, and with types that includes each argument's types. These specs carry no type blocks, because no datatype words are set here besides true, false and any-type!. A spec of this kind probably does not match a shape that lists types, so make would raise in the middle of setup.

Rather than add type words that the environment cannot resolve, I skip the checked path and call native::build directly with type::native, the slot and the spec. I pass false for describe so the arguments description is built on the first call. The shape is the caller's to check first, so I state in a comment why this fixture does not check it. This also removes the temporary pair block. A test should confirm that every word in native_specs is bound to a native! after setup.